The spectrum picture in the main window is never drawn. The full redraw that the view code calls, for example when peak identification is cleared or the overlay selector changes, is still an empty placeholder, so the picture stays blank or stale. I want real drawing of the spectrum, its grid, scale and cursor, and I want those redraws to reach the window. The zoom, home and overlay behaviour should keep working against that drawing. Picking an overlay entry from code must not run the selector's click a second time. Without this the viewer cannot show a spectrum at all.

Right now EdsSpect in this view file is an empty function whose comment says the drawing will come with the view's drawing code. PeakID_Clear resets gWindowCounts, gIntensities and gConcentrations and then calls it when redraw is nonzero. comboboxOverLay_Click calls it after switching gSpecIndex. Both calls do nothing. The same file also holds CurrentSpectrum_Clear, SpecZoom_CalcStart and View_Home. The first and last of these end with form->ReDrawSpct(), and the MainForm interface offers that as its only drawing entry point.

Drawing needs the widgets: PicSpec, PicScale, the cursor and marker lines, and the peak-ID bar. Filling in a free EdsSpect here would mean reaching into the window from view code that only knows MainForm. I think it is better to make the drawing part of the MainForm interface, with EdsSpect, ReDrawSpct, Spectrum_DrawGrid and a forced Refresh. The window can then implement them over its own controls. That lets me delete the stub here, and PeakID_Clear calls form->EdsSpect() only when a form exists. The zoom and overlay routines belong with the drawing and input code, not with this collection of label and scale helpers. I will move SpecZoom_CalcStart, View_Home and comboboxOverLay_Click out of this file. The header will include the overlay and zoom headers so existing callers still find them. CurrentSpectrum_Clear loses its declaration here as well. I still need to check where it ends up and that every caller follows it.

Spectrum_AfterChange should trigger the window's Refresh instead of ReDrawSpct. Its paint handler lays out the picture boxes before redrawing, and after a spectrum change the layout may need redoing too. The window also has to create the scale tick, the vertical marker lines and the hidden peak-ID strip and text box. It then hands those controls to the view code and detaches them again in its destructor.

One edge case is the overlay selector. It is wired to currentIndexChanged, so an entry chosen from code also fires the click. Code that sets the selection and then runs the click itself would draw twice, and choosing the entry already shown would do nothing. Switching to activated fixes both: only user choices arrive through the signal, and re-picking the same entry still runs the click. The mFormLoaded guard stays. A null form is another case. PeakID_Clear must still reset its arrays when no window is set and must not dereference anything.

Tests with FakeMainForm need the new overrides. They should pin down that PeakID_Clear(1) raises edsSpects by one and PeakID_Clear(0) leaves it at zero, and that both reset the arrays to their sizes. With no main form set, PeakID_Clear must not crash. Spectrum_AfterChange should count one refresh and no ReDrawSpct call.